Today `tolvark wrap codex` and `tolvark wrap opencode` leave the agent's config edited when the tolvark-proxy program is missing: the Codex block or OpenCode provider stays behind until the user runs unwrap. A wrap that cannot get going should end without touching any file. Two wraps of the same file-changing agent (codex, opencode, cursor, cline) running at once can also undo each other's edits, and that should not be possible. Separately, `wrap claude` discards any ANTHROPIC_CUSTOM_HEADERS the user already set. Their headers should be kept, with the project header added alongside them.

Right now run_wrap checks that the agent is supported, then branches. For opencode it calls wrap_opencode(options), which injects the provider and only afterwards calls locate_proxy_executable. For codex it writes the block with write_codex_block first and looks for the proxy later, in the shared path. The old comments say this outright: without a proxy program the block or provider stays, "as after any wrap that could not get going". So a missing proxy binary leaves the user's config rewritten and a backup created. The fix is to look up the proxy before any file is touched. I'll move locate_proxy_executable up in run_wrap, ahead of the opencode and codex branches, and pass the resolved path into wrap_opencode as a new parameter so it no longer looks the proxy up itself. The shared path below then uses the same *proxy. I could keep the lookup inside each agent path and undo the edit on failure instead. Not writing at all is simpler and leaves no backup file behind.

For concurrency, a second wrap of codex while one is running would write its block over the first. Whichever ends first would then restore the backup under the other one. I'll use a per-agent lock from system/wrap_lock.h, WrapLock::take(agent), held in a std::optional<CliResult<WrapLock>> for the life of run_wrap. That releases it on every return path. Only agents whose wraps change files need it, and I'll name them in a small changes_files predicate: codex, opencode, cursor, cline. The lock goes before the proxy lookup. If it cannot be taken, I return its failure before anything else happens. Env-routed agents like claude and aider change no files, so they skip it.

For claude, the environment currently sets ANTHROPIC_CUSTOM_HEADERS to just the project header, which replaces whatever the user exported. The variable holds one header per line. So claude_custom_headers reads the existing value with std::getenv (hence <cstdlib>). When it is non-empty, I make sure it ends with a newline and append "X-Project-Name: tolvark-" plus project_name(). An empty or unset variable gives exactly the old single line.

Edge cases: a user value that already ends with a newline must not get an empty line added. A set but empty variable is treated like an unset one. On the codex side, the existing undo after a failed proxy start stays as it is. Only the missing-binary case moves earlier.

Tests: the old test that expected the codex block to stay without a proxy now contradicts the new behaviour, so it gets replaced. The new test covers codex and opencode with the proxy missing. For each it checks exit code 1, that the error ends with the missing-binary message, that the config is byte-identical, that no .tolvark-backup exists, and that the agent was never started. The same test also covers a HOME that is not valid UTF-8, which should leave files alone, including decoy configs in the working folder. That part depends on path handling elsewhere that I still need to check. A claude test with a preset ANTHROPIC_CUSTOM_HEADERS should confirm the user's lines come through ahead of the project header.